The link treats every phone the same way, yet some models behave differently. Some modems send names in UCS2 whatever character set was selected. Others misbehave on reads over long index ranges or leave out the final result code. The session should learn which phone it is talking to, adjust for that model's known habits, and report the maker and model to its owner.

Right now the session sets up, negotiates the charset with CSCS and lists storages with CPBS=?. It never asks the phone what it is. readRange takes a DirectoryRead format, and records are decoded by the negotiated charset alone. When a phone answers names in UCS2 after we chose IRA, the names come out garbled. I want the session to send AT+CGMI and AT+CGMM right after CMEE=1, before the charset is negotiated, so the quirks are known in time. The answers get parsed with parseIdentity. The session keeps maker, model and a PhoneQuirks entry looked up from a table and exposes them through accessors. An m_identified flag keeps a reconnect from asking again; this probably still needs checking in reassert().

readRange will take the storage instead of the format, so it can look up its own record format and chunk size. A rangeChunk() helper supplies the chunk size from the quirks. recoverFromMissingFinal() covers phones that drop the final code. Decoding goes through fromRaw with NameDecoding::Hints, so alwaysUcs2 reaches names and numbers alike. A phone that answers ERROR to CGMI yields empty strings and default quirks, which must not break set-up. The emulator gets an EmulatorIdentity so tests can choose the maker, model and UCS2-always behaviour. The write-run test now expects CGMI and CGMM in the connect sequence, and its hang-up count moves from 8 to 10.